Today a take's safety checks only run while the plugin window is open. With the window closed, a write failure, the host falling silent, or the plan's recording limit never stops the take. The finished take also never marks the project dirty. These checks should run whether or not the editor exists.

Right now the editor's timer calls tickRecordingSafety, and that is where everything for a take happens. It handles write failure through takeWriteFailure and a "can't write the recording" error. It stops the take when lastProcessMs is more than 250 ms old while recording and armed. It stops at the maxRecordSec limit with a status message. It uses wasRecording and recordingFinishedPending to call markProjectDirty once hasUsableRecording holds. All of this lives in the UI, so closing the window turns it off. I'm moving the logic into the processor as a TakeWatch that works through a ProcessorLink the processor holds for it. That means ProcessorLink has to move from editor/ to plugin/, and every include of it needs updating.

In the editor, what's left is tickRecordButton, which only swaps the record/stop icon. The two state flags go away. The editor still shows "Reached …s limit" and the write-failure error, so the watch has to report these back, probably through Reports callbacks. In the processor the watch members are declared last so everything they touch is built before them. The editor tests shrink to checking the icon. The silence, limit and dirty-marking cases should be tested against TakeWatch itself, including its edge cases: a limit of 0 means no cap, and reaching exactly the limit stops the take.